When the query script is opened in an external SQL editor, saves can go unnoticed. An editor that starts and saves quickly finishes before the file is being watched. If the editor fails to start, the file is never watched at all. Edits saved to the file should always be picked up.

Right now ExternalEditor reads the SQLeditor setting, tries to launch the program, and calls WatchFile on the absolute path only at the end, after a successful start. That leaves a window between the process starting and the watch being set up. A fast editor, or a script that writes the file straight away, can save inside that window, and the change is lost. On the error path the function returns right after the message box, so no watch is ever set. If the user then opens the file some other way, their saves are ignored too.

I'll call WatchFile before any start attempt and drop the early return after the error message. Keeping the watch after a failed launch does no harm: the file exists and is part of the query, and WatchFile probably handles being called again for the same path. That still needs a check. A test should pin down that a save made immediately after launch is noticed.